The bookmark commands (toggle bookmark k, go to bookmark k, clear all bookmarks) reach the main workbench through a global accessor. Because of this they cannot be driven against a specific workbench, and their tests depend on hidden global state. They should act on the workbench they are given, with the same behaviour and error numbers as today, and the menu wiring and tests should be updated to match.

Right now ToggleBookmarkCommand and ClearAllBookmarksCommand call nv::workbench() over and over, and ActiveScriptEditor finds the active editor on its own. Other command groups are moving to take a Workbench& (undo/redo, cut/copy/paste, bracket navigation, goto line, close script, the selection and case commands), so bookmarks should follow the same pattern. Each function gets a Workbench& and passes it on to ActiveScriptEditor(wb, ...), UpdateBookmarkItem and setItem. Those null checks then reduce to checking wb.commands().

installBookmarkCommands also needs the workbench. Its lambdas can capture a Workbench* and dereference it when the handler runs. While I'm in there I'll switch the bindings from bindHandler with a "Click" suffix to bindItem on the item names; I still need to confirm that bindItem resolves to the same ClearAllBookmark1 and Bookmark k1/k2 entries. Callers of installBookmarkCommands probably need updating too. Behaviour must not change: k outside 1..9 returns early, and the error codes stay 1157+k, 1166+k and 1176. The tests should call the commands with *MF_Start. They should check the caret jump, that clearing disables the ClearAllBookmark1 and BookmarkN2 items and unchecks the toggles, and that the right error text appears when no script is open.